When the folder for messages between programs cannot be used, lumo only explains why in one case: when there is no runtime folder and no usable home folder. If the folder exists but belongs to someone else, is a link, can be entered by others, or has too long a path for socket names, lumo silently gives up. Windows of other programs then cannot be reached, and the user gets no hint why. Every refusal should print a single clear warning that names the cause.

Today `socketFolder` falls back to `privateCacheFolder()` and prints a once-only message to stderr only when that comes back empty. After that it calls `mkdir` with mode 0700 and `lstat`. It returns an empty string without a word if the path is not a directory, or is a link, or fails `isOurs`. It also returns empty without a word when `base.size() + 16` does not fit below `sizeof(sockaddr_un::sun_path)`. Callers probably treat an empty result as "no cross-program messaging", so users see the feature quietly stop working.

I'd rather not add a separate message at each exit. Instead I fold all the refusal conditions into one check with a single `std::once_flag`, so the warning still shows at most once per process. The text tells the two cases apart: the empty-base case keeps the runtime folder and home folder explanation, and the other case names the path as "not ours alone". The too-long case also gets that wording, which is a little loose, but it keeps one message. `mkdir` must be skipped when `base` is empty. The lambda captures `base` by reference, which is fine because `call_once` runs it right away. Tests should cover a foreign-owned or group-accessible folder, a symlink, and an over-long path. Each should return empty and write exactly one warning to stderr.